The console status line during a sieve shows little beyond p, the rate of p and the pack file. Users can't tell from it how many bases are left, how that compares with the expected survivors at this depth, how fast factors are being found over the last hour, when the last save was, or how long until --p-max. They want all of that on one line, and on a terminal the line must not wrap.

Today the console sink takes a StatusSample holding pCount, pLast and the packed K file name. From successive samples it works out m_pPerSecond and m_rangePerSecond and rewrites the line in place on a terminal, or prints it once a minute otherwise. The runner (front/JobRunner.h) already computes a RunProgress with bases left, the range's base count, expected survivors, factors in its window with seconds per factor, and the last save. None of that reaches the sink, so the status line can't show it. The simplest fix is to carry the whole RunProgress in StatusSample as a `run` member, which means the header includes JobRunner.h. The sink keeps the latest one in m_run. I'm not copying individual fields out of it, because the runner's set of figures will probably keep growing. RunJob fills the new member from the progress it already samples.

The line now holds many more figures, so on a terminal I cut it to the terminal's width. Otherwise an in-place rewrite would wrap and leave stray lines behind. When the output is not a terminal, it is printed once a minute as before. I'll update the file's header comment to give an example line and say what each figure means: the factors come from the last hour, or from the whole run while it is shorter. A test should check that a sample's run figures reach the line, and that on a terminal the line never gets longer than the width.